There are two near-identical union-find structures, one per source file, each with its own root rule and path-halving code. I want a single shared definition that both places use, keeping the behaviour where the smallest member is always the root, so the copies cannot drift apart.

This file has a DisjointSets over node numbers. It uses path halving, and unite makes the smaller root the parent, so the smallest node ends up as the root. Another file has its own DisjointSets in an anonymous namespace. It does the same thing with slightly different code and takes a std::size_t count instead of u64. The two agree in behaviour, but they are separate copies. I am moving one version into the common header next to signum. It takes std::size_t, and that header will now include numeric and vector. Then I am deleting both local copies and the numeric include here, because iota was the only reason for it. Probably nothing else in this file uses numeric, but I should check.

The constructor's parameter type changes from u64 to std::size_t. Callers here that pass node counts should still convert without trouble. I am keeping the root-is-smallest rule exactly as it is, because outer_boundary_faces indexes volume by shells.find(k), and the code here likely depends on the root too. A test should unite sets in mixed orders and check that find always returns the smallest member. It should also cover unite(a, a) and n of zero.